The schema registry is meant to be the definition layer, but it is tied to the permission and role-policy code. Its header declares the caller-context and role-policy types. It defines the role rules, the meta policy and the unconfigured-policy setting, with their text parsing. Registration takes a caller context and decides the meta-policy check itself. As a result the catalog cannot be built or tested without that layer. The registry should accept a ready-made yes/no decision for the registration check and hold the policy settings without knowing what they contain. Base registries and their views must still share those settings.

Today the registry carries a `PolicyBundle` by value. It holds `RoleRules` (exempt roles, deny-write roles, `UnconfiguredPolicy`), a `MetaPolicy` (closed flag plus roles) and a shared `rbac::RbacPolicy`. `register_batch` and `register_with_ctx` take a `const permission::Context*`. `can_register` forwards `policy.meta` and that context to `permission::can_register`. So the schema header forward-declares types from two other namespaces, and the source file includes the permission header just to answer one question. `UnconfiguredPolicy` and its text parsing live here too, although nothing in the catalog uses them.

The real dependency is small. Registration only needs to know whether the caller passed the definition-layer check. I'll replace the context parameter with a two-valued verdict and make the policy layer decide it from the meta policy. I considered keeping a forward-declared context and passing a callback, but that still puts a policy concept in the registry's interface. A plain verdict does not. I also considered moving only the role rules out and leaving the bundle struct here, but then the header still has to name the role-policy type. So the whole bundle becomes an opaque `policy::Bundle` that the registry holds through a `shared_ptr`. It stays null until first changed, which means the defaults. It is shared with views until one side changes it, and access goes only through the policy layer. The rbac pointer was already shared for this reason, and now the rest of the bundle follows the same rule. The unconfigured-policy enum and its text helpers leave this file. The profile and write-link settings stay, since they are planning settings.

Behaviour of `register_batch` must not drift. Classification still runs first, so a malformed batch reports its batch error before any permission error. The gate is still checked only when `items` is non-empty, so an empty batch never fails on a refused verdict. The message is still "ERR_PERMISSION: 无权注册或覆盖定义 {}", naming the first item's `name`, and the catalog stays untouched after the failure. The single-item helper, `register_one`, keeps wrapping its definition in a batch at the default `Location{}`.

Elsewhere, every caller of `register_with_ctx` and `can_register` has to compute the verdict in the policy layer first. Anything that read `r.policy.meta` or `r.policy.role_rules` directly has to go through the policy layer's accessors instead. Code that mutates the settings on a view or base must copy before writing, so the other side does not see the change. The role-policy tests probably move under the policy namespace, and their setup has to change rbac through the policy layer. Views built by policy overrides still need a look to confirm they share or copy the bundle correctly.

Tests should pin down several things. `FreshDefaults` no longer checks policy fields on the registry. A refused verdict on a non-empty batch fails with the permission message and leaves the catalog exactly as before. A refused verdict on an empty batch does nothing. A passed verdict registers normally, including replicas joining their primary. The text-parsing test keeps only the profile and write-link cases.